Phones keep dropping off when a second adb is installed, for example one bundled with an IDE's SDK. Each adb restarts the other's server. The Connection Doctor says nothing about this today. When adb prints a warning to standard error while listing devices, that warning is thrown away, so the doctor can report "everything fine" while adb is actively complaining. The doctor should warn when another adb version is installed, naming both paths and saying how to settle on one. It should also explain any recognised adb complaint seen during its device check.

Right now runDoctor resolves adb, reads its release, and adds the pairing finding if that applies. Later it builds an ADBService and calls listDevices, then turns the list into device findings. listDevices parses only standard output, so anything adb writes to stderr during that call is lost. A server restarted by a rival adb shows up only on stderr, and that is exactly the symptom users need explained.

I'm adding two checks. After the pairing finding, I'll ask AdbInstallations::otherVersions for installations other than the one we resolved, and turn the result into a Warning with a small helper, fightingAdbFinding. It names only the first other installation. One conflict is enough to explain the disconnects, and listing every copy would make the detail unreadable. The fix text gives both directions: point the other program at our adb, or set our adb in Settings to the other path. An empty list gives no finding.

For the device check, I'll switch from listDevices to the new readDevices. It returns a Listing with the devices plus the collected errorOutput. The errorOutput goes through ErrorCatalog::find, and a match is appended via known->finding() before the device findings. I could instead have thrown on stderr or grepped it here. That would make a working device list look like a failure, and it would duplicate the catalog that the CLI and AppModel already share. listDevices stays as a thin wrapper, so other callers don't change. The existing try/catch still covers failures of the call itself.

Edge cases: stderr is empty, or holds text the catalog does not recognise. In both cases no finding is added. The rival check only runs when adb resolved at all. A test should drive the doctor with a simulated second adb installation and pin down the warning's title and the paths in its detail and fix. Another test should make the simulated `adb devices` emit a known stderr line and check that the matching catalog finding appears alongside the device findings. The otherVersions call and how it handles duplicate paths still need a look.